In the list view, a row's action (for example, showing a service's note) can only be opened with a mouse double click. Keyboard users should be able to press Enter on the current row and get the same result as double-clicking it.

Right now ListView::keyReleaseEvent passes the event to QTreeWidget and, when the key is not an auto-repeat, emits KeyUp with the key code and shift state. Nothing on the keyboard path reaches DblClick, which is what screens connect to for the double-click action. The fix belongs in the same handler. I return early on auto-repeat so that holding Enter fires only once. After KeyUp is emitted, I emit DblClick when the key is Return or Enter and there is a current item. I also ignore KeypadModifier, so that keypad Enter counts as well.

Any other modifier, such as Ctrl+Enter or Shift+Enter, should not trigger it, because callers may use those keys through KeyUp. With no current row there is nothing to open. The test sets a current row, sends keypad Enter with KeypadModifier, and checks that the note message matches that row's text.